Tests that call Bind more than once, such as the loop over games in AGameFolderAndAToolPathHoldingABackslashCompile, let the previous document outlive the game it was made under. That document's teardown then probably reaches into data that is already gone. Each rebind should release the earlier document while its game still exists. The single-line gtest assertions under bare ifs should also build cleanly with braces.

Bind replaces m_fixture with a new QuakeDocFixture for the requested game index, but it leaves doc and window alone. When a test rebinds, the old fixture, and with it the game, is destroyed on assignment while doc still points into it. The document is only released later, when the next doc is assigned or the test ends, and at that point it probably tries to hand its per-game data back to a game that no longer exists. The fix is to reset doc and clear window at the top of Bind, before m_fixture is reassigned. That gives the right destruction order: document first, then game. I considered making the fixture own the document, but Bind already owns the sequence of events, so the ordering belongs there. window is a non-owning pointer into the document, so it has to be nulled along with it to avoid leaving it dangling. On a first Bind both are already empty, so the reset does nothing.

In the same test, three EXPECT_TRUE calls sit under bare ifs. The gtest macros expand to their own if/else, which draws dangling-else warnings, so I'm adding braces there. The same pattern appears in the FileServices and DocRoutes tests. The behaviour the tests check does not change. The multi-game loop itself already checks the rebind case, and it should now run to completion for all three games.